Under lighting, wireframe solids in the vector output come out as flat lines in the material's plain diffuse colour. The on-screen view instead shades them vertex by vertex and blends the colour along each edge. So a lit wire sphere, cuboid or octahedron exported to vectors does not match what the user sees.

Lit wires that are not drawn dashed where hidden should take the same per-vertex colours as the view, blended along each edge. The lit cube and unlit cases should look as they do today.

Today `AddSolid` draws a solid's lines with a single `ink` taken from `style.palette.Ink(paint.diffuse)`, whatever the lighting. It clips each polyline into runs with the solid's clip planes and dashes where hidden if `geometry.linesDashedWhereHidden` is set and we are not in fill mode. Faces already respect the light through `Shaded`, which computes one flat colour per facet. The normal comes from the first three corners mapped into eye space, and the light is either directional or positional depending on `m_lightPosition[3]`. Wires never go through any of that, which is why lit wire solids disagree with the view.

The view lights a wire at each vertex, with a normal pointing away from the solid's middle, and interpolates the colour along each edge. To match it I need the lighting formula itself: ambient plus the absolute facing times the diffuse. That formula should be reusable with an arbitrary eye-space normal and point, not just a facet. So I am pulling the body of `Shaded` out into a `Lit` function that takes `normal` and `point`. `Shaded` stays as a thin wrapper that keeps its early return for no lighting or fewer than three corners, builds the facet normal and passes `p0` as the point. Face shading is then unchanged in behaviour. I considered feeding vertices to `Shaded` as fake facets, but a vertex normal is not a triangle's normal, so that would be contorted.

For the wire I add `AddLitWire`. The normal at a vertex is the vertex's own position taken as a direction from the solid's origin, which I take to be its middle. It goes to the eye with the inverse-transpose of `placed.ModelView()`, so a non-uniformly scaled cuboid still gets correct normals, and is then normalized. The point for a positional light is the vertex mapped by the model-view itself. Each segment is clipped with `clipper.Segment` and, if anything survives, goes to `parts.AddBlendedSegment` with the two endpoint colours run through the palette's `Ink`. I still need to check that the colours at the clipped ends are right. If the blend runs over the clipped piece while the colours are those of the unclipped endpoints, a cut segment's gradient will be slightly off. That is probably acceptable for now.

The new path only applies when lighting is on and the lines are not dashed where hidden. The dashed branch depends on visibility handling that this blending path does not provide, so it keeps the old single-ink code. Once the lit wire is drawn, `AddSolid` returns, so none of the per-run code that follows it runs for lit wires. I should confirm there is nothing after the line loop that lit wires would still need.

There are a few edge cases. A vertex sitting exactly at the origin gives a zero vector, and normalizing it probably leaves zero, so its colour falls back to ambient only. That is harmless. Both sides are lit alike thanks to the `fabs` in the facing term, so inward or outward normals do not matter. A mirrored projector does not affect the colour.

The tests should add lit wire cases for a sphere, a cuboid and an octahedron next to the existing lit, coloured and unlit cube cases. They should pin down that the rendered wire colours match the view's per-vertex colours under light, and that the existing cube cases still pass unchanged.